The tests that run our command-line tools set up the child's conditions by passing a fragment of shell text, such as "export KELVO_THREADS=3", "unset KELVO_THREADS" or "cd <folder>", that runs before the tool starts. Every test therefore depends on a shell, on correct quoting, and on string splicing. That is fragile, and it hides what each test really wants. I want tests to be able to say directly "set this variable", "remove this variable", "start in this folder" or, when truly needed, "run this shell setup". The helpers in each test file should pass that along unchanged.

Right now the local Bench helper in this file takes a plain std::string named before, which defaults to empty, and forwards it to tool_run::Run. The thread-count tests use that string as shell setup. They export KELVO_THREADS as 3 or as "lots", or they unset it. The command-line mistake test exports "lots" together with "--threads 0" to check that the command line is reported before the environment. The render and asset-generator tests do the same thing, and the generator tests also splice "cd " plus a quoted path. Some of these fragments exist only to change the environment or the working folder, yet everything goes through the shell.

The runner is getting a structured tool_run::Before, and I'll switch this helper's parameter to that type, defaulting to {}. The thread tests then become designated initialisers: {.environment = {{"KELVO_THREADS", "3"}}}. The unset case is expressed as the same key mapped to std::nullopt, so one field covers both setting and removing a variable. I considered writing a few narrow helpers such as WithThreads(n). I dropped the idea because the render and generator tests need the same struct, and the generator tests also need a folder. The render write-failure test still needs real shell commands (trap and ulimit), and a .shell member keeps that option available instead of forcing everything through it. Because the parameter defaults to {}, the many callers of Bench that pass no second argument don't change.

A few edge cases need care. Removing a variable must actually delete it from the child's environment, not set it to an empty string, because the unset test expects the machine-derived count and not a warning. The "lots" value has to reach the tool exactly as written, so that the warning prefix "kelvo-bench: warning: KELVO_THREADS='lots'" still matches on the first line of the error output. The expectations in these tests stay as they are. What they pin down is that 3 is honoured, that --threads 2 wins over the variable, that a bad value produces exactly one warning line and falls back to the machine count (capped at 64), that an unset variable gives the machine count, and that "--threads 0" with a bad environment exits with status 2 and prints a single line.

Outside this file, the render and generator helpers take the same type, and the generator file loses its sys/wait.h include, which is probably no longer used there. The in-process thread-count unit test moves to a shared SetEnvironment helper that takes nullptr for removal. I still need to check how tool_run::Run applies the environment and the folder, and in what order they combine with any shell setup.